When a page's navigation item asks to hide its search bar while scrolling, the navigation bar keeps showing the search field at full height however far the list scrolls. The field should fold away, and the bar shrink, once the content scrolls down, then return at the top, as on iOS.

Today the bar always adds kSearchFieldHeight to barHeight() whenever the top item has a search bar view. rebuild() always places that view, and hidesSearchBarWhenScrolling is never consulted. I'll give UINavigationBar a collapsed flag and a showsSearchField() query, and have barHeight() and rebuild() use it. rebuild() also has to take the search bar out when it stops being shown. The navigation controller decides the state in viewWillLayoutSubviews. It finds the first scroll view under the top controller's view and compares its scrolled distance with the field height. A subtle point is feedback: folding shrinks the bar, which probably shrinks the adjusted inset. So I measure as if the field were still shown, adding the height back while collapsed, so the bar does not flap between states. Without a scroll view, or without the flag, the field stays expanded.

The test should pin down both directions. The field must start visible. After scrolling 120 points and laying out, it is hidden and the bar is exactly kSearchFieldHeight shorter. Returning to minimumContentOffset brings both back.